Combo boxes in the top bar announce no label to the test hooks, so UI tests cannot find them by name the way they find other widgets. The scope selector works around this with a private helper that only it can use. The filter combo needs the same treatment, and a test that drives the filter choice cannot locate it today. Every part of the UI that draws a combo should have one shared way to name it for the GUI item recorder, so tests can find and click any combo.

Right now the scope selector file has its own `announceCombo` in an anonymous namespace. It reaches into imgui_internal.h to get the current context and fires `IMGUI_TEST_ENGINE_ITEM_INFO` with the combo's id and label. It is called after the scope combo, and twice in the gateway interface selector: once when `BeginCombo` returns false, and once after `EndCombo`. Because the helper is file-local, the filter selector elsewhere in the top bar has no way to announce `##Filter`. Copying the helper there would mean two identical hooks into the test engine macro, and both files would need imgui_internal.h.

I'll put it next to `attachGuiItemRecorder` as `announceItem`, declared in ui/gui_item_hooks.h. That is the module that already owns the recorder and sets `TestEngineHookItems`, so naming items for the recorder belongs there. In this file I swap the include of imgui_internal.h for that header, drop the local helper, and rename the three call sites. The filter selector then grabs `ImGui::GetID("##Filter")` before drawing `ImGui::Combo` and announces it right after. The header comment has to say to call it right after the item, because the hook relies on the last-item state. In the gateway selector, the announce after `EndCombo` stays, and the early-return branch keeps its announce before `IsItemHovered`.

A test should check that the harness's `itemCenter` returns a real position for `##Scope`, `##GatewayInterface` and `##Filter`, not the off-screen sentinel it returns for unknown labels. Clicking or tapping each one should then open the combo or change the choice.